The "check your microphone" window gives no sign of what is happening. While it records, nothing shows that the microphone is hearing anything. While it plays the words back, nothing says so. A pupil or teacher cannot tell whether the microphone works, or whether the window is busy or waiting. The window should show a level meter while recording, and that meter should rise with sound and fall in silence. During playback it should show the notice "Playing back what you said...", which goes away when playback ends. Recording again should bring the meter back.

The test class for frmCheckMic already has a sound test kit. It points a command observer at SoundDevice and resets it in cleanupTestCase, and the layout test covers the window's controls and texts. Command1 starts recording and Command2 plays the recording back. I want a behavioural test that pins down the new signs before I build them into the form. The form needs a level meter and a playing label. The test includes the app's LevelMeter header so it can read the meter's value().

The meter's level arrives asynchronously from the recorder, so a single reading would be flaky. For silence I sample it eight times, 100 ms apart, and require the lowest reading to stay under 20. The quietest value starts at 100, which is probably the top of the meter's range. For sound I feed a 440 Hz tone into the microphone through the kit's feed, scoped so it stops afterwards. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 8000 ms, for the value to rise above 50. Then I let the recording run a little longer so there is something to play back. The form has to compute the meter's level from the live input, not from a guess, or the silence check fails.

Visibility matters as much as the level. Before recording the meter is hidden. After Command1 it shows. After Command2 the meter hides and the playing label shows, with the exact text. The label must hide on its own once playback finishes, which I allow up to 15000 ms for. It should also stay hidden when recording starts again, while the meter comes back. That covers the stale-state case where a second round leaves the notice up.